When the portal answers a dictionary request with the status "CHANGED" but sends no usable dictionary, the startup code appears to treat the answer as a fresh copy. This affects both the product dictionary (either layout) and the localization dictionary. The cases are an empty body, a different document, or a localization catalogue without its list. The kept file can be overwritten and the control left starting from nothing useful. Such an answer should never replace the kept copy. The control should keep starting from the kept copy, stop asking, and warn the user that the dictionary was not renewed because the answer contained none.

Today the startup sequence asks the portal for the product dictionary and then the localization dictionary. It decides what to do from the status in the answer. The existing table cases build "changed" answers with only a status and a receive-date and no dictionary body. The kept location file in the fixture is built the same way. The control has evidently accepted that: a "CHANGED" status alone is enough to write the answer to the file, announce "Актуализирован справочник товаров." or the localization equivalent, and load it. So a faulty portal answer wipes out a perfectly good kept dictionary.

The cause is that the status is trusted and the content is not looked at. The fix belongs where a changed answer is accepted. Before the answer replaces the file and the loaded document, it must be checked for a dictionary the control can actually start from.

For products, an answer whose document is the product catalog counts, even when its items list is empty. That is why the "changed" case and the kept v2 file now carry an empty catalog. An answer with no content, or with an unrelated document such as an invoice, does not count. For localizations, the document has to be the localizations catalogue and it has to contain its list. A bare catalogue element is not enough. The companion order control gains a usable-check per dictionary and uses portal::CarriesLocalizations for locations. I want the same kind of check here, probably reusing that helper for locations, rather than inventing a separate notion.

I considered writing the file first and restoring it if it fails to parse, and I considered reporting the failure through DictionaryError. Restoring risks a half-written state. DictionaryError is meant for the portal's refusals, and the tests expect it to stay empty for these cases. So a rejected answer should leave the file and the document untouched. It should then show its own exclamation message. For products that message is "Справочник товаров не актуализирован: ответ портала не содержит справочника." and for localizations it is "Справочник локализации не актуализирован: ответ портала не содержит справочника.".

There are several edge cases. A refusal must end the asking. With a kept v2 file only the one IN request for KVADV2R1 goes out, and the control does not fall back to the older layout. When only the v0 file exists, its file stays and its content is what ProductCatalogDoc holds afterwards. For localizations, LocalizationsLoaded stays true and LocalizationsDoc keeps the kept content. Because the kept copies may now be judged by the same check, the fixtures have to hold real dictionaries. The kept location file becomes a changed answer carrying support::Locations(), and the kept product file becomes one carrying the empty catalog. Otherwise the kept copies themselves would probably be refused.

The product table gets two cases. One is a kept v2 file with a content-less changed answer. The other is a kept v0 file with an invoice answer. Each pins down the exact requests, that the file is unchanged on disk, that the loaded document equals the kept file, the single warning, and an empty DictionaryError. The localization table gets "changed without a dictionary" and "changed without its list" cases with the new warning. Every non-"changed" case must also assert that LocalizationsDoc still equals the kept content, alongside the existing check that the file is rewritten only for a real change.